The input window has no way to keep a birth between sessions. Every time, the user must type the name, date, time, coordinates and place again, and nothing is remembered. I want the File menu to offer Open Birth, Open Recent, Save Birth and Save Birth As for birth files. An opened file should fill the form just as typing would, and it should bring along the engine the file names. Files that cannot be read or are refused should change nothing and say why. A failed save must leave the old file as it was. Recent files should be remembered, latest first.

Today the main window's header gives the form a clock and a settings store, and it has an Analyze slot and a coordinate lookup. It has no notion of a file. The form lives only in the widgets. The result window is gaining its own File menu commands (print, PDF, chart image) through an injectable FileDialogs with a Qt default. It makes sense for the input window to follow the same pattern so tests can script the dialogs.

I'll add public slots OpenBirth, SaveBirth and SaveBirthAs. I'll also add OpenBirthFile(path), which works without a dialog so that Open Recent and tests can use it. birthFilePath() tells Save where to write, and it lets a test check that an open succeeded. Opening goes through WriteFormToWindow, which sets the widgets the way typing does. It does not poke at state behind them, so the existing checks and the exact-offset bookkeeping stay consistent. For saving, RefuseSaving runs the same checks as Analyze, so a form that would be refused there is not written. WriteBirthFile has to write so that a failure leaves the previous file intact. Probably the best way is to write to a temporary file and then replace the target, but the whole-file helper needs a look.

For the dialogs, I'll hold an owned QtFileDialogs in a unique_ptr with a raw pointer defaulting to it. SetFileDialogs(nullptr) falls back to the owned one, and the caller's dialogs must outlive the window. For the recent files, I'll keep at most kRecentFileCount (8) paths, latest first, stored in the settings store. ShowRecentFiles rebuilds the submenu. A missing file picked from Recent should be reported and probably dropped from the list. The menu entries are inserted before an existing action so the existing File items keep their order. StartFolder picks where the dialog opens, which is likely the current file's folder.

Tests should pin down several things. A saved and reopened form should match field for field, including the exact offset and the atlas place. An unreadable or oversized file should leave the form untouched and give one notice. A failed write should leave the old bytes in place. Recent order should hold, including de-duplication and the cap. Save without a path should behave as Save As.